Placing an animated object's vertices at a frame currently rebuilds the full X/Y/Z rotation for every single vertex, even though the rotation is the same for the whole object at that frame. On objects with many vertices and many frames this is wasted work. The rotation should be worked out once per object per frame and reused for each of its vertices. The placed positions must stay bit-for-bit what they are today, including the cases where angles are zero or NaN and no turn happens at all.

Today AppendPlacedObject looks up the object's offset, scale and rotation keys for the frame and then calls PlaceVertex for each stored vertex. PlaceVertex scales the vertex about the pivot in double and rounds to float. It then calls RotatePoint with the negated rotation vector and adds the pivot and offset back. RotatePoint checks each angle with IsTurn and builds the rotation about each axis that takes part. It multiplies those matrices in X, Y, Z order through Append, and only then applies the product to the point. When no angle takes part, it copies the point unchanged. All of that matrix building happens once per vertex, although it depends only on the three angles, which are fixed for the object at that frame.

The fix is to split RotatePoint into its two halves. RotationMatrix builds the product and reports whether any angle took part. TransformPoint multiplies a point by the upper-left 3x3 block. RotatePoint then becomes the two composed, so its results cannot drift from the per-object path. In this file a small ObjectTurn holds the flag and the matrix. TurnFor builds it from the rotation key, and PlaceVertex takes it instead of the raw angles. I could instead keep passing angles and cache a matrix inside RotatePoint, but hidden state there is worse than an explicit value built once in AppendPlacedObject.

Exactness is the main constraint. The "no turn" case must still be a plain copy, not a multiply by an identity matrix. An identity multiply could change a negative zero or round differently, which is why the bool has to travel with the matrix. RotationMatrix leaves m alone when it returns false, so ObjectTurn's matrix is then uninitialized. PlaceVertex must never read it unless turned is true. The negation of the angles has to stay the same: -rotation.x and the others, passed in X, Y, Z order. TransformPoint is called with the same ModelVertex as input and output, so it must copy the point before writing any component.

Other callers of RotatePoint should keep working with its signature unchanged, but they still need a look. The header needs declarations and comments for RotationMatrix and TransformPoint that describe the skip rule for zero and NaN angles.

A test should pin down the matrices RotationMatrix produces. For each single axis, the entries should be the float sine and cosine in the expected positions. With all three angles, the result should equal the explicit X·Y·Z product from MatrixMultiply. When every angle is zero, negative zero or NaN, it should return false and leave the output matrix untouched. The existing RotatePoint tests should still pass unchanged, which covers equivalence for the per-vertex path.